The swap request screen builds the day lists from the raw length of the stored bidding string. A string longer than its month offers days the month does not have, and a shorter one leaves out the month's last days. Operators with status 3 ("Planer") have no grid row, yet they still show up as swap partners. Only the month's real days should be offered, and only listed operators should take part in swaps.

Today splitDays walks the bidding string from its first character to its last and sorts each position into duty or other. The result follows the string, not the month. I give it the month's day count and loop day from 1 to daysInMonth. A day past the end of the string counts as blank, so it becomes an other day. Characters past the month's last day count for no day. I keep the bounds check inside the ternary so that bidding.at is never read out of range. The caller already knows the month, so it can pass the count from getDaysofMonth. It probably still needs to treat an empty row as having no days at all, since an empty string would otherwise turn every day into an other day.

In the same helper file I add listedStatus. It says a settings string is listed unless it starts with "S3", ignoring case. That keeps the status rule in one place, next to the other pure rules, so the operator lookups and the grant checks can share it. Tests should pin down a string shorter than the month, a longer one, and a string exactly as long as the month. They should also check listedStatus on "S3…", "s3…", other statuses and an empty string.